The checks code keeps its own private copies of small helpers for reading files: one reads a whole file up to a size cap, and one reads the first line of a sysfs value, trimmed. The same kind of duplication shows up elsewhere in the project, for example text helpers kept private to one file. These helpers should live in one shared place so that the check code and the rest of the tool use the same reading behaviour. Then a fix or a limit change only has to be made once.

In this file, read_file opens a path in binary mode and appends 64 KiB chunks until the text reaches file_limit, which is 64 MiB. It returns false, with the text cleared, when the file cannot be opened. read_value reads one line with fgets into a 4096-byte buffer, cuts at the first newline and trims blanks, tabs and carriage returns from both ends. Both are static, so no other file can use them. Meanwhile the check code elsewhere is already dropping its own private shown and fixed in favour of shared versions from the memsweep namespace.

I will delete the local definitions and the file_limit constant. In their place I will pull in the shared read_file and read_value with using-declarations and include the common files header, so every call such as optional_value keeps its current spelling. The include of the old parse header becomes the proc header, in line with the other check source. I also define watch_seconds here as a non-static constant, probably declared in a header for callers that need the watch interval. That header still needs a look. A wrapper around the shared helpers would only add another layer, so I won't write one.

The shared versions must keep the same contract: cap big files at the same limit, return false with empty output on open failure, and trim the same characters. Otherwise checks that read /proc/cpuinfo or sysfs could behave differently. Tests should cover an unopenable path, a value with surrounding whitespace and a CRLF ending, and a file larger than the cap being cut rather than read whole.